The main window is supposed to keep working when no audio I/O context can be created: it should play silently, and every audio action should quietly do nothing. Today nothing tests that path, because the window always calls the sound library directly and a test cannot force a failure. We need to exercise the soundless window to catch crashes and regressions there.

The MainWindow constructor calls soundio_create() directly. When that returns null, it logs "Fail to init soundio" and shows a critical box. A comment there says every use of the monitor and the source buffer checks for them. On a machine with working audio, that branch never runs, so those null checks are unverified. I'll route creation through a replaceable factory. It is a static setter that returns the previous factory, with a null argument restoring soundio_create. This matches the existing setCriticalBoxProvider and menu-exec provider pattern, which is better than adding a constructor parameter or a global flag. The test can swap it in for one open() and then restore it right away, so other tests stay unaffected.

The test should pin down several things. With the factory returning null, the movie still loads and audioMonitor() is null. L still sets play speed to 1 and plays for a moment, and K stops. A frame step with play_audio_frame_by_frame enabled still advances exactly one frame. The volume, mute, mapping, audio-out, meters and mapping-menu actions must not crash. Loading a movie together with a wav should still register one wav track and show frame 0. Tests already replace the critical box, so the error box should not block.